The unit tests for the identifier helpers have some formatting that makes them harder to read and keep tidy. An expected ID prefix is written as two adjacent string literals ("Z010" "3cfFG4"), which looks like two values rather than one. A table of comma-splitting cases is crammed onto one line. Trailing comments in another table are padded into columns by hand. One assertion runs past the usual line length because of its comment. I want these tests laid out cleanly and consistently, with no change to what they check, so they are easier to scan and to extend.

This is a test-only cleanup. In WritesTheWordsLeastSignificantDigitFirstThenFillsAtRandom, the expected first ten characters are written as "Z010" "3cfFG4". The compiler joins adjacent literals, so the value is "Z0103cfFG4". Writing it as one literal keeps the same check and stops a reader from wondering whether the split means something. The total of ten characters still matches the substr(0, 10) length, so the assertion is unchanged.

In SplitsAtEveryCommaWithoutTrimming, the cases array puts five TCommaCase entries on one line and a sixth on the next. I'll give each entry its own line, matching how the delimited-text table below it is already written. That makes each input and its expected pieces easy to compare, and a new case becomes a one-line addition. The entries and their order stay exactly as they are, including the empty-input case and the lone-comma case.

In QuotesOnlyWhatNeedsIt, two trailing comments are pushed into a column with runs of spaces. A formatter would reduce that to two spaces before "//". Hand alignment also breaks as soon as a neighbouring line changes length, so I'll use the plain two-space form. In ReadsLikeTheQueryText, the "only a leading quote groups" comment makes its EXPECT_EQ line too long. I'll move it onto its own line above the assertion as a sentence. I'll leave the shorter "no delimiter: unchanged" trailing comment where it is, because that line still fits.

There is no behaviour to pin down here. The same expectations must hold before and after, so the check is that every assertion still compares the same values. No other file needs to change because of this. Running the formatter on the file afterwards is probably worthwhile, to confirm it leaves this layout alone.